The front-end benchmark measures only two things: startup to the first window and the taxon list. It never checks how long each of the program's other screens takes to appear the first time someone opens it, so a screen that shows sluggishly would go unnoticed. I want every screen's first show, from opening it to its window being painted, measured against a plain Qt window that holds the same controls, with a p99 target. The slowest screens should be named. Startup and the taxon list should also be held to a bound relative to their baselines, not just to an absolute time.

Today the GUI bench spawns the program and a bare Qt program to time start to first window and peak memory. It then builds a QApplication and times the 51,200-taxon list's first show and refill against a plain QListView. Each row passes only when its median is under a fixed target, such as 500 ms for start and 30 ms for the list. The ratio to the baseline is printed but never judged. Nothing touches the other screens, and those are what a person opens all day.

I'll extend `row` with an optional `mostTimes`. When it is given, the row also fails if the ratio exceeds it or is negative, and the target text gains ", <= Nx". Start gets 2.0 times the bare window and the taxon list gets 3.0 times the plain view. Memory keeps only its absolute bound.

For the screens, the QApplication moves up so it exists before the new section. Each round makes a fresh `Drawn`, starts the program, syncs the renderer and waits for frmLogon to be exposed. It then walks `rl::Program::screenNames()`, skipping frmLogon because start already covers it. A helper, `untilPainted`, installs an application-wide event filter and runs an action that returns the window to watch. It then pumps events, sleeping 100 µs between passes, until some widget whose `window()` is that window receives a Paint event. The cap is 20000 passes, and a miss returns -1.

The timed action is fetching the form, which loads it at first touch, then showing it, syncing and returning its window. That matches what the person waits through. A missing paint, a null form or a non-empty `fault()` is reported and aborts with status 1, rather than quietly logging a bad number.

Comparing against a fixed window would say little. So the baseline is built from the form itself, control by control:
- Labels, text boxes, check boxes, radio buttons, buttons and frames map to their plain Qt counterparts.
- List-like kinds become a QListView filled with the same items, and combos get the same items.
- Flex and bound grids become a QTableWidget with the same matrix, and the calendar becomes a QCalendarWidget.
- Menus go to the menu bar, and the data control is skipped.
Everything sits in a plain grid, 16 to a column. That is roughly the least drawing the same content can cost. The switch must cover every `ui::Kind` so the compiler flags new kinds.

The figure is the p99 over all shows, with a 100 ms target. It fails if any bare window never painted, because a -1 would corrupt the baseline percentile. I'll also print the five slowest screens so a failure points somewhere, and dump the raw rounds. With fewer taxa than 51,200, as on CI, only one round runs so the job stays short. The full run does five.

Timing the screens this way will probably expose real costs in the renderer, such as wrapping labels re-laying out text at every width the layout tries and list width measurement. Those need fixing alongside so the targets hold. Each screen also has to be hidden and synced after its measurement, and the bare window destroyed, so one screen doesn't colour the next.